Today a large folder's name order is worked out off the main thread, but nothing checks what happens when the user picks a different order for such a folder. Picking another order, such as size, should not stall the interface. When two orders are chosen quickly one after another, the later choice must be the one that remains, and switching back to name must still work.

The largeFolderOffThread test fills a folder with 1200 files and checks that the loaded page's sorted view matches sortedEntries by name. Every file is currently written with no content, so a size order could not be told apart from the name order. I want each file to get a length of i % 37 bytes. First I assert that the expected size order differs from the current order, so the later comparisons actually prove something. Then I call setSort with "date" and then "size" back to back. sort() should report "size" at once, and the sorted list should reach the size order.

The real risk is a stale result. If the date job on the worker finishes after the size job, its answer must be dropped, just as lateOlderAnswerIsDropped does for listings. So after the QTRY I also wait on offThreadPool()->waitForDone and settle, then check again that the size order still stands. Last, I switch back to "name" and expect the name order, so the sort state is known before the rest of the test goes on to the held-listing part.